The pixel-to-metre scale and the degree/radian helpers live in the physics manager's header, so any code that only needs a unit conversion has to pull in Box2D world management and the event bus. Several gameplay components also hand-write the scale multiplication instead of calling the helpers. The conversions should have one small, shared home that every caller uses.

Right now this header defines PIXELS_PER_METRE (30) and METRES_PER_PIXEL (1/30), plus inline toMetres, toPixels, toDegrees and toRadians. It includes SFML's Vector2 only for them. Because they sit next to the deferred body commands, callers reach for the header just to convert. Some of those callers, like MainState::recordPlayerStarts, the pixelVelocity helper in PlayerMoveComponent and PlayerFallComponent::returnToRespawn, multiply x and y by the constants by hand. I'm moving all of this into its own header and including it from here, so files that already include this header still compile unchanged. The SFML include goes away here; the new header brings what it needs, though I should check nothing else in this file still uses sf types.

The hand-written sites become toPixels and toMetres calls. PlayerMoveComponent::applyRiver converts a scalar, RIVER_ACCELERATION * deltaTime, not a vector, so the new header also needs a float overload of toMetres. A test should pin down round trips through toMetres/toPixels, degree/radian conversion, and that the scalar and vector forms agree on the same scale.